When the firmware update result text changes while the result line is already showing, for example when the reader comes back after an update, the status list above it can shrink or grow and its newest line slides out of view. The status list should always end on its latest line. The success message should also say only that the update completed, without promising anything about the reader restarting.

Today SetResultText always sets the label's text. It only changes visibility and queues a scrollToBottom on statusList_ when the label's visible state has to flip, which the isVisibleTo(this) == text.empty() test detects. If the label is already visible and gets new text of a different length, wrapping can change its height. The list then gets a different height, but nothing brings its newest line back into view. That is the whole cause. Tracking the previous line count or height would be fragile, so I plan to drop the guard. I will set visibility from text.empty() every time and always queue the scroll. A redundant queued scroll costs nothing, and queuing still lets the layout settle first. Empty text still hides the label and scrolls as before.

The success text loses its claim that the reader restarts with new firmware. ShowResult resets readerBackShown_, so the reader's return is probably reported separately later, and the claim would be premature or repeated. A test should set one non-empty text, then a longer one, and check that the list ends scrolled to its last row. It should also pin the exact success string.